The settings tests carry two helpers that build the expected settings file bytes in two different ways, and they disagree on an empty list: one yields nothing, the other a lone line end. The symlink test also opens and reads the link target by hand, although another test file has its own small read-whole-file helper. I want one way of building expected settings bytes, with each helper's meaning stated plainly, and file reading shared across tests, so expectations stay consistent and the tests stay short.

Today `lines` turns a QStringList into UTF-8 and appends "\r\n" after each value. `settingsBytes` joins a QByteArrayList with `end` and then adds one more `end`. For any non-empty list the two agree, but `settingsBytes({})` gives a single line end where `lines({})` gives nothing. I make `settingsBytes` the single builder, a loop that ends every line with `end`. `lines` then only converts its values to UTF-8 and hands them to `settingsBytes` with the default "\r\n". A comment on each says what it produces: `lines` is the file the program writes of these values.

The symlink test opens the target with QFile, verifies the open, and compares `readAll()`. The manual test file has a local `readAll(path)` that returns an empty QByteArray if the file cannot be opened. I plan to move that into a shared `files.h`, probably along with its removal from the manual test, and include it here. One consequence is that a missing target no longer fails at the open. It fails at the QCOMPARE, as an empty actual value against the expected bytes. The test still fails, and the expected content is non-empty, so nothing is hidden.

The existing expectations, such as the symlink target's eight lines ending in "Qiro_Configuration_en_US.", keep their bytes because every call site passes a non-empty list. I still want to check that no test passes an empty list to `settingsBytes` and relied on the lone "\r\n". If one does, its expectation has to be rewritten.